In UpdateEngine::FailureAdvice, whether the radio is still at its start is worked out before the check for a port that never opened, yet that check returns without using it. The advice code should read in the order it decides, with no change to any message.

FailureAdvice first handles the recovery-write failure. It then takes link_.Condition() and computes atStart, which is true when the mode is Untouched or ConsoleAt9600. Only after that does it return "Nothing was sent to the radio." when condition.portOpened is false. The early return never reads atStart, so computing it first is wasted work. It also separates the comment about the stopped FLASH run from the flag that its branch tests. I am moving the atStart computation below the portOpened return, so it sits next to the atStart && !radioAnswered_ check that uses it. Nothing is computed any differently, and every message stays the same.

In the same tidy-up, RadioLink::OpenComms sets open_ and portOpened together under a single check of the result. portOpened still becomes true only when the open succeeds. Tests should confirm that a failed open still gives "Nothing was sent to the radio." They should also confirm that an opened port left in Untouched or ConsoleAt9600 with no answer from the radio still reaches the advice about powering the radio again.